Packing is slow on small inputs and when one process packs many times, as the tests and the fuzzer do. Each archive allocates and clears several megabytes of match-finder tables, even for a few bytes of input. Storing an entry instead of compressing it scans every hash table in full, so the cost per stored entry scales with table size, not entry size. Small and repeated packs should cost close to what their input needs. The archives produced must stay byte-for-byte the same as today for every input and level.

Today build_archive creates a fresh Lz for every archive. It assigns head, pair_head and triple_head at their full hash sizes and gives prev a full WINDOW_SIZE, all zeroed. At the end it resets the Lz, so the next archive pays for new pages all over again. roll_back, which takes an entry back out when it is stored, loops over every slot of head, following chains through prev. It then loops over every slot of pair_head and triple_head. That is a full sweep of the tables for each stored entry, however short the entry is.

I can make roll_back proportional to the entry. A head, pair or triple slot can only hold a position at or above cut if some position in [cut, inserted) was hashed into it. So I walk those positions, recompute hash4, hash2 and hash3 for each, and fix only those slots. For head I keep the same loop that follows prev until the chain drops below cut. For pair and triple I keep the plain zeroing. When several positions share a hash, the second visit finds the slot already below cut and does nothing, so the result matches the full sweep. buf still holds those bytes at that point, because it is only resized afterwards, so rehashing is valid.

prev only needs one slot per position that can be live. I size it to the smallest power of two not below total, capped at WINDOW_SIZE, and index it with a new prev_mask instead of WINDOW_MASK. This applies in insert_until, find_match, chain_matches and roll_back. Below the cap, every position has its own slot and nothing aliases. At the cap, the mask should equal WINDOW_MASK, probably, since WINDOW_MASK implies a power-of-two window. The chain checks (next == 0, or next - 1 >= c) still end any walk that wraps. An empty input gives one place and a mask of 0, which is harmless. The hash heads keep their full sizes, because shrinking them would change which candidates are found and so change the output.

For repeated packing I keep the Lz in a thread_local and take it back at the start of build_archive. Thread-local storage avoids sharing between threads without a lock. The assign calls then reuse capacity rather than asking the system for fresh cleared pages. Reuse means every piece of per-run state must be reset explicitly: buf, tokens, inserted, entry_end, ring and entry_price, plus params and the prices that were already set. I still need to check Lz for any other field that carries over between runs. At the end I release buf and tokens, which scale with the input, and keep only the tables. An early return before that point just drops the object, which costs reuse, not correctness.

The decoder side moves its run record and window into process-wide statics in the same spirit. The code-table builder fills its fast table by ranges of prefixes instead of a lookup per prefix. Those are separate, but they serve the same aim for the tests and the fuzzer.

Tests should pin down byte-identical archives. Packing the same inputs twice in one process must give identical output, and the output must match a fresh process. Cases should cover input sizes just below and above a power of two, inputs larger than the window, and empty inputs. I also want cases where entries get stored through roll_back, including several stored entries in a row and a compressed entry after a stored one, so stale chain links would show.